Data-type objects cannot be created when the server DLL is deployed without registry entries, because class lookup only finds registered classes. They should also resolve through the manifest beside the DLL, so registration-free deployment works like the rest of the server.

Right now `DataObjects::TryNew` searches its cache for a class factory. On a miss it calls `CoGetClassObject(clsid, CLSCTX_ALL, ...)` using whatever activation context the calling thread has. That is usually the host's context, not the one described by our DLL's manifest. Without registry entries, classes that only our manifest declares are not found. Elsewhere the `CoCreateInstance` calls for our own classes are moving to `CreateOwn`. `GlobalApp::Application` takes an `OwnContext` so a proxy of our interface can resolve. This path needs the same treatment.

Because the factory is cached once per owner, the context only matters at lookup time. A scoped `const OwnContext context;` just before `CoGetClassObject` is enough, rather than wrapping every creation. The header comment for `DataObjects` should say classes may be registered or named by the manifest. A test should create a data object through a manifest-only class with the DLL unregistered, and check that registered classes still work and cached factories are reused.